Whatever a settings file or a sheet holds reaches the terminal byte for byte when zantor-fleet prints its output and messages. A control character in a value or file name can then move the cursor, clear lines or start a line of its own. Output should show such characters visibly instead. Line ends and cell-separating tabs should still work.

Right now main takes the CommandOutput from run_fleet and writes out, each of out_pieces and err to stdout and stderr with plain fwrite, unchanged. Anything that came from a document, such as a cell value, a file name or a quoted setting, goes straight to the terminal, escape sequences and carriage returns included. Escaping in each command would miss places, so I filter once at the point where the output is written. A small write lambda passes every piece through terminal_text from fleet_text. That function writes ASCII controls and the C1 range (UTF-8 C2 80 to C2 9F) as \xNN. It lets through LF, tab, and a CR that comes right before an LF, so CSV line ends and tab-separated cells still come out as they are.

The output is UTF-8 by this point, so I look for C1 as the two-byte sequence and not as single high bytes. Escaping raw bytes of 0x80 and up would break real characters. Most output has nothing to escape, so it comes back as it is. file_name_text and quoted now also escape controls, which probably makes the final pass a second safeguard for them. Tests should pin down: an ESC in a value, a lone CR versus CR LF, C2 85, and a plain multibyte character left alone.